MSM encoding is slower than it should be. For every cell, looking up the signal id of an observation code means scanning every possible MSM signal id of the system and asking the decoder's signal tables what code each one maps to. That work is repeated per satellite and per signal in every epoch, so encoding many streams or high-rate data spends most of its time on it. The mapping from code to signal id should come out exactly as it does today, including which id wins when several share a code, but should be cheap to look up.

Today msmsigid first folds GPS P(Y), M and codeless codes onto the P codes. It then loops id from 1 to RTCM3_MAXMSMSIG, calling msmsigcode(sys, id) until one matches the code, and returns the first, lowest such id along with codefreqslot for the wavelength. msmsigcode works from the decoder's signal tables, which are probably held as text, so every cell pays for a run of string compares. The mapping never changes at run time, so the search is pure waste.

I will build a reverse table once, lazily, in a function-local static: one row per system and one slot per code number below a fixed bound of 64, holding the id as a uint8. Each system gets a small row index, with 0 left over for any system outside the seven listed. To keep the current "lowest id wins" rule I fill the table from RTCM3_MAXMSMSIG down to 1, so lower ids overwrite higher ones. Codes at or above the bound are skipped, and the lookup treats them as "no id". A hash map or sorted list would also work, but a flat array indexed by code is simpler and faster. The static initialiser is thread-safe in C++11, which matters if several encoders start at once.

Edge cases: a code of 0 finds no id, and a code of 64 or more also returns 0, so I need to check that the code enumeration stays below 64. Tests should compare the new lookup against the old linear search for every system and code, including the GPS P(Y)/M/codeless folding, codes that share an id, and codes with no MSM id. They should also check that freqslot is set only when an id is found.